When stepping to the next model in the viewer, the old instance is destroyed, but its renderer keeps a stale slot for it in its model array. Over repeated steps these dead entries build up. After each step, the renderers should hold only live instances, so that switching models repeatedly leaves nothing stale behind.

Right now stepModel resets run.instance and immediately makes a fresh Graphics::ModelInstance. A FIXME says pruning should wait for an instance registry. Destroying the instance does not remove it from whichever renderer it was registered with, so that renderer's model array keeps a stale slot. I don't need a registry for this. The environment exposes its internal data, and the static, morph and skeletal draw renderers each have a prune method. So I include EnvironmentInternalData.h and add a small helper that prunes all three through run.environment. I call it right after the reset and before the new instance is created, so that only dead slots get dropped.

I prune every renderer rather than only the one the old model used, because the next model may be a different type, and pruning costs little. I should check that prune really drops slots whose instance is gone and does not mistake still-live entries for stale ones. A test should step through several models, including the wrap back to model 0, and check that each renderer's array contains only the current instance.